There is no way yet to ask of a file on disk whether it is written in the Aozora notation, and what its header, body and footer layout is, without loading the whole file. This matters for large files. The answer should hold for CRLF, LF and CR line endings and for both code page 932 and UTF-8.

The header already has TNotationReader and a footer finder that works on a byte range of the file, and TAozoraLayoutScan takes lines one at a time through Feed. What is missing is something that pulls a file's stored lines into that scan. I'll open a TTextSource with Notation forced to rdm_Stored, and with KeepOriginal and RawUtf8 off, so the scan sees decoded text as stored. Then I read in chunks of kPull and split on LineEnd. Only the current line is buffered, so memory stays constant apart from the longest line. Reading everything into a string and splitting it would be simpler, but it defeats the point.

Line endings are the tricky part. A CRLF can straddle a chunk boundary, so an afterCR flag has to drop an LF that follows a CR. A line that runs past the end of a chunk must carry over. A final line with no terminator still gets fed. RaiseIfInvalid has to run before that last Feed. Tests should cover all three line endings with the same line count and layout (16 lines, 8 header lines, footer at 15), a UTF-8 copy, and a plain text that is not in the notation even though it has a 底本 line.